The AppDialog tests still depend on Qt directly. They include QBuffer, QImage and QWidget, paint their own PNG icon with QImage, press keys using Qt::Key_F1, and resize the dialog through d.Window()->resize. That ties these tests to one backend even though the dialog layer under test is meant to hide the toolkit. The tests should speak only the platform vocabulary: platform key codes, a helper that resizes the dialog's window, and the program's real icon images. They should also follow the header move to platform/window/Sound.h, so that they compile against the backend-neutral interface.

At present the AppDialog test builds its icon resource from a helper, PngOfSize. It makes a 32-pixel QImage, fills it dark green, saves it as PNG into a QBuffer and copies the bytes out. The fixture keeps those bytes in a png member and installs them under kIcon. The tests send F1 with testsupport::PressKey(d, Qt::Key_F1). The two resize tests reach through d.Window() to call QWidget::resize. So Qt types leak into a test whose subject, AppDialog and platform::Dialog, is supposed to be toolkit-neutral.

The support layer is already moving to a neutral interface. In the new support file, PressKey takes a platform virtual key and modifiers and maps them to Qt itself: F1 to F24 by offset, Return, Escape, Tab and Backspace by name, and letters and digits unchanged. That file also offers ResizeWindow, IsShown and CloseWindow, all of which go through platform::ToWidget(dialog.Handle()). The MessageBoxDialog and program tests are being converted the same way, so this file should follow the same pattern. Every Qt::Key_F1 becomes platform::KeyF1, and each d.Window()->resize(w, h) becomes testsupport::ResizeWindow(d, w, h).

For the icon, I could keep a Qt-free way to produce a PNG, but that means writing an image encoder in the test for no gain. The application already has its icon images, which are reached through app/IconImages.h. So I install ProgramIconImages() under kIcon and drop both the png member and the helper. The assertion compares d.WindowIcon() with platform::Icon::FromResource(kIcon), and both sides read the same installed resource. The exact bytes therefore do not matter, as long as ProgramIconImages() returns a valid image list. I should check that its return type fits the images field of IconResource.

There is one edge case around the resize calls. The test asserts that after ResizeWindow to half the initial size, WindowRect().Width() is still at least initial.width. It also asserts that after ResizeWindow(d, 1, 1), laidOut returns to the starting client rect. These checks depend on the resize going through the real window and firing the sizing logic, not on direct geometry manipulation. The helper calls resize on the same top-level widget that d.Window() returned before, so the behaviour should be identical. In the sizable-dialog test, the growth by 40 and 30 pixels must still reach ClientRect and laidOut the same way.

Beyond this file, Sound.h has moved to platform/window/, so the include path changes here and in the sibling tests. The platform key constants probably come in through the window headers that the support header already pulls in. If platform::KeyF1 turns out not to be visible from this file, I will need to include platform/window/Keys.h. Accessor renames such as ItemWidget to ItemHandle do not affect this file.

The tests should keep pinning down the same behaviour as before. Without resources there is no window icon, and F1 acts as an ordinary key. With resources, the icon shows and F1 dispatches command 9 through the accelerator table without typing into the edit control. Dragging never shrinks the window below its start size, and the client area follows window resizes but never drops below the template size. When I am done, none of the lines in this file should mention Qt.